Before the first frame is kept, the capture always sleeps the full cursor-park wait after centring the pointer. That is wasted time on the usual page, where nothing under the pointer changes. It is also blind: it never checks whether a hover effect (a highlighted row, an underlined link) has actually finished painting.

I want the first frame taken as soon as the picture under the parked pointer has come to rest. It should include any hover effect that has painted. A page that never stops changing should still be taken after the existing park wait. The debug dump should still hold exactly one "initial" image, the frame that was kept.

Today `captureWithHiddenCursor` centres the cursor and sleeps `kCursorParkWaitMs`. It then optionally runs `sendToTopAndSettle`, opens the log and keeps `session_.grabDumped("initial")`. The park wait is therefore a fixed cost on every capture. The probe test pins it as the first notch landing 180 ms after start. The wait is only a guess at how long a hover repaint takes. It pays the full price on pages with no hover, and it never confirms that the frame it grabs is stable.

I want to replace the blind sleep with a `firstFrame` helper. It sleeps `kHoverPaintMs`, grabs, then polls every `kPollMs` and stops as soon as two consecutive grabs are `framesNearlyIdentical`. If the page never settles, it gives up once `kCursorParkWaitMs` has passed since it started and keeps the latest grab. The fixed sleep goes away. The helper's clock starts after `sendToTopAndSettle`, which means the park wait now follows that step rather than preceding it. I considered reusing `settledGrab`, but it probably has its own timing and returns an optional. It may also dump each grab under its own label, and here I want only the kept frame dumped, as "initial". Comparing successive grabs directly with the same similarity test is simpler. Because the bound is checked after each poll, a restless page is taken at the first look at or past the limit, not exactly at it.

Dumping changes as well. Instead of `grabDumped`, I grab plainly with `session_.grab()` and dump only the final frame through `dumpAsGrabbed` under "initial". The still-page log test then sees one more grab (8 instead of 7) but the same list of files. Its "initial" image stays equal to the handed-over frame. In the probe test, a quiet page rests at the second look, so the first notch moves to `kHoverPaintMs + kPollMs`. The sleep count goes from 1 to 2 extra sleeps: the hover sleep plus one poll.

The new test should drive a screen whose grabs change after the pointer parks. That means overriding `setCursorPos` and `grab` on `SimulatedScreen`, which probably requires those to be virtual. It needs three cases. With no hover, the first notch comes 65 ms after start. When rows light up 60 ms after the park, the grab at 50 ms differs from the one at 65 ms, and the 80 ms grab agrees. The first notch is then at 80 ms, and the kept frame shows the lit colour at a row inside the effect. With rows blinking at the poll rate for 400 ms, no two grabs ever agree. The frame is then taken at the first look after 180 ms, which is 185 ms.

The edge worth checking is the blink phase. The blink toggles on `since / kPollMs`, so consecutive polls always differ and the only exit is the time bound. In the lit cases, the handed-over frame must be the rested one, not an earlier grab.